When a port is plugged in while the watch runs, its load sometimes fails because the port will not open yet. The system may hold a fresh port for a moment, for example while ModemManager probes it or udev sets its group. The watch then marks the port handled and never retries it, so the user has to replug. A refused open should be tried again at the next listings a few times before the watch gives up, and the user should be told what happened.

Today a watched port moves from Untouched to Loading when its load starts, and to Handled when it ends. After that it is left alone until it disappears from a listing. Every load end goes through LoadEnded in the OnPortEnded callback. An open that failed only because the system had not released the port yet therefore looks the same as a finished load. I'll add a Retrying state and count open failures per entry, up to kWatchOpenTries. The watcher will send a load end through the new path only when the outcome is OpenFailed and the receiver never answered. Any other end still goes to LoadEnded.

I'd rather retry on the next discovery pass than right away. Update already runs once per listing, so a port that is still Retrying and still present can be reported in a new retried list and loaded again through a shared Load helper. A port that goes away while Retrying is removed as usual and is not retried. Replugging creates a fresh entry, so the count starts over. A Loading entry is kept while its load runs. The runner also needs Retrying so that a port's later run replaces the earlier one in the closing table and the exit status. The test should pin down several things: retried is reported on the tries before the last, the port is given up after kWatchOpenTries failures, a replug resets the count, and an unplug during Retrying produces no retry.